The Linux reachability test checks that a stopped notifier stays quiet by changing the routes and sleeping a fixed 50 ms. That is a guess at timing. It can pass without proving anything, or turn flaky on a slow machine. The test should show for certain that a watcher that was still running would have seen the change.

Right now the test stops `watch`, records `afterStop`, clears the IPv4 routes, sleeps 50 ms and asserts that the recorder count has not moved. The sleep is meant to give a live watcher time to notice, but nothing shows that 50 ms is enough. On a loaded runner the assertion could pass vacuously even if stopNotifier did nothing. I'll bring in a witness: a second LinuxReachability on the same center and fake tree, with a 10 ms re-check interval, its own ChangeRecorder, and its notifier started before the stop.

After the routes are cleared, I wait until the witness records one change. I then set a default route via modem0 and wait for a second change. Once the witness has observed both edits, a still-running watcher re-checking as often would have seen them too, so checking that `recorder.count()` still equals `afterStop`, and that `afterStop` is 2, becomes meaningful. The second edit also gives a stray delayed notification a chance to show up. Other test files are dropping sleeps in the same way.